A successful sign-in and a released reservation both hand back a reserved place in the lock-out book, but the two paths repeat the same locking, counting, waking and clean-up code. They can easily drift apart when one is fixed and the other is not. I want one shared path, with success alone also forgetting that user's failures and behaviour otherwise unchanged.

Today `succeeded` takes the mutex, finds the entry for `key` and returns if there is none. It then decrements `in_flight` if it is positive, erases every failure whose `user_id` matches, and clears `locked_until` once `entry.failed()` falls below `rule.max_failures`. After that it collects waiters with `take_waiters`, erases the entry if `is_empty`, and calls `wake_all` after the lock is dropped. `release` repeats the find, the decrement, `take_waiters` and the erase-if-empty step, but leaves failures and the lock-out alone. I will move the shared body into one private helper that takes an optional `string_view` of whose failures to forget. `succeeded` passes the user id and `release` passes nothing. I considered having `release` call `succeeded` with an empty id, but that would still run the failure erase and the unlock check, which `release` must not do. Chaining `release` and then a second locked pass for the failures is also wrong: it takes the mutex twice, could wake waiters before the lock-out is lifted, and could find the entry already erased.

The helper is declared private in the header. The view only has to live for the call, which it does. A test should check three things. A success removes only that user's failures, lifts the lock-out only when the count drops below the limit, and wakes waiters. A release keeps failures and `locked_until` as they are. Both drop the entry once it is empty.